Byte-order-mark detection is written out by hand in several places: the streamed JSON array opener, the JSON file parser, the flat-file writer, the HTML sniffing check and the text readers. Each copy compares raw bytes in its own way. All of them should share one definition of the marks, so that BOM handling stays consistent and cannot drift apart.

In TJsonStreamedArray::Open, the first chunk at offset zero is checked for a UTF-8 mark by comparing p[0], p[1] and p[2] against 0xEF, 0xBB and 0xBF. When it matches, three bytes are skipped before Feed. A UTF-16 mark is not skipped, so the scanner stops on it, and the comment says that is intended. I want this check to go through the shared codec helper in UTextCodec.h. The JSON parser, the flat-file writer and the HTML sniff are moving to that same helper, so that one place defines what each mark is.

The new condition asks EncodingFromBom(chunk) whether the chunk starts with the UTF-8 mark. I keep the offset == 0 and got >= 3 guards, and the skip stays at 3. Since only the Utf8 result leads to a skip, a UTF-16 mark still reaches the scanner and is rejected as before. I keep the literal 3 instead of using the length of BomOf's result so the change stays minimal. A test should pin down three cases: a file starting with EF BB BF opens, a file starting with FF FE fails, and a file with no mark opens unchanged.